The PE resource walker accepts an image whose version type entry points its subdirectory back at the resource root. The root happens to look like a valid names directory, so the walk goes through. A directory that leads back to the root should be rejected as malformed with ERROR_BAD_FORMAT, whatever its contents look like.

In this image the resource root holds two ID entries. Type 1 points at the language directory at offset 48. Type 16, the version type, has its subdirectory offset set to 0 with the high bit set, so it points back at the root. When the walker follows type 16 and reads the root as that type's names level, the root offers name 1. That entry leads to a real language directory, so every structural check probably passes and walk does not report a problem. The present loop handling seems to depend on the target failing to parse, not on where it sits in the tree. A self-referential root that happens to be well formed therefore slips through.

I want the walker to reject any subdirectory that resolves to the root, or to a directory already on the current path, before it reads its entries. Tightening the content checks would not catch this, because the root really is a valid directory here. I still need to check how walk tracks the directories it has visited, and whether the root is among them. The test builds the image from image(), clears the named count, sets two ID entries, and pins down that walk returns ERROR_BAD_FORMAT. The existing tests, including the MZ-only one, should keep passing.